When the report length is too short to carry a whole data block or the replies, the update flow still shows the warning question before refusing. The refusal should come first, with no question shown, so the user is never asked to confirm an update that cannot run.

Today a report too short for the update is refused only after the user has been shown the WARNING prompt. The test expectation reflects this: the expected course for a refused case is WARNING followed by the failure box for MSG_BLOCK_WRITE_FAILED with RESULT_NO_LINK and no error-code line. Asking a question whose answer cannot change anything is misleading. The length check does not depend on the user's answer, so it belongs ahead of the question.

In the update flow, the report-size check probably needs to move so it runs before the warning is presented. The transcript and flash assertions in this test should still hold: the transcript size stays at its value after identification, and flash[0] keeps its sim pattern byte. The link still closes. The test should now expect only the failure box for refused cases. The comment should also say the refusal comes before any question. Cases that are long enough should still go on through the warning to update the ESC.